The level reader is moving to views over the file's bytes, so a room record's arrays will no longer be plain vectors. The test level builder describes rooms with that record type, and it still needs to fill rooms with ordinary, owned data. Builder users also need a simple way to save a built level to disk. A failed save should be reported clearly and should not leave a half-written file behind, because the reader loads levels from files.

Today BuilderRoom holds a RoomRecord as `kept`, and WriteRoom binds a const RoomRecord reference to it and writes its info, data word count, data and the other arrays. Other work turns RoomRecord's data, portals, sectors and lights into LevelArray fields, which can view the file's bytes in place. The builder would then have to build rooms through a type designed for the reader's ownership model, even though it only wants values it owns and can fill freely. I could keep RoomRecord and rely on in-memory levels giving their arrays values of their own. But that ties the builder to LevelArray's interface for no gain. Instead I'll give the builder its own plain struct with the same fields: a 16-byte std::array for info, vectors for the rest, and the two sector counts. That needs <array>, and WriteRoom's reference type has to change to match. Existing callers that set `kept` fields should probably keep compiling, since the field names stay the same, but I still need to check them.

For saving, I'll add a function that takes a path and the bytes. It opens the file with "wb" and writes everything. It saves errno right after fwrite, because fclose can overwrite it. If the open fails, it prints "path: reason" to stderr and returns false; if the write or the close fails, it prints "path: reason" to stderr, removes the partial file and returns false. A close that fails after a full write is still a failure, since buffered data may not reach the disk.

Tests should cover two things. A built level written this way should read back through the reader with its room contents intact. A write to a path that cannot be opened should return false and leave no file.